The DNS query builder keeps its own private copies of the name limits: 253 bytes of name text, 63 bytes per label, 127 labels. It also trims outer dots with its own code. Another part of the DNS code declares the same label count separately. These copies can drift apart. The query builder should take the same limits and dot handling as the rest of the DNS name code, with no change in behaviour.

Right now put_qname checks the text against a local k_max_name_text of 253, each label against k_max_label of 63, and the label count against k_max_labels of 127. It also drops one leading and one trailing dot by hand. Another DNS source file declares its own k_max_labels of 127 in an anonymous namespace. Each limit lives in more than one place, so a later edit to one would leave the others behind. I plan to take the limits and the dot trimming from the shared name header, which I include here: k_max_name_bytes, k_max_label_bytes, k_max_labels and without_outer_dots. Then I delete the local constants. Keeping them and asserting they equal the shared ones would still leave two sources of truth.

The shared values have to match the old ones, and I need to confirm that. without_outer_dots must strip exactly one dot at each end, as the old code does, so that "..." and "a..." still fail with EmptyLabel. Tests should cover a name at 253 and at 254 bytes, a 63- and a 64-byte label, 127 and 128 labels, and names with leading and trailing dots. The other file's copy of k_max_labels goes away too.